The TinyQuads benchmark reports a single time for quads between 0.5 and 4 pixels. That mixes several rendering paths: splats, anti-aliased, and hard-edged. A regression in one path cannot be told apart from the others. The benchmark should report cost separately for each size band.

Today TinyQuads calls drawQuads with sides from 0.5 to 4.0, a count of 100000, and the last flag false. It therefore times one blend of whatever paths the renderer picks by size. Going by how the size thresholds probably fall, splats apply under 1.5 px, anti-aliasing under 2.5, and hard edges above. One number over that range hides which path dominates. I want a benchmark for each band, using the same count and flag so the bands stay comparable to TinyQuads.

Rather than write three near-identical functions, I'll use one benchmark that takes two ranges. Google Benchmark args are integers, so I'll pass the bounds in tenths of a pixel and divide by 10. The three arg pairs are 5–15, 15–25 and 25–40. Together they cover the original 0.5–4.0 span, with edges that meet at the thresholds. I need to check whether drawQuads treats maxSide as inclusive, because the band edges are shared. TinyQuads stays as it is, as the combined baseline.